When a unit's port goes away during a download, the result is recorded only against whatever unit is current at the end. A finished or incomplete download can then be lost or credited to the wrong unit. The result should be recorded against the unit that answered just before the download, regardless of what the port did. That way later memory clearing knows which unit's data is safe.

Today `UnitRecord::downloaded()` and `downloadIncomplete(why)` both act on `m_current`. If there is no current unit, they do nothing. During a download the port can close or the device can be lost, so `m_current` may be empty or may name a different unit by the time the download ends. In that case a whole download is never marked and an incomplete one never flagged. The caller already learns the serial when it identifies the unit on the cable just before the download, so it can pass that serial in.

I will add overloads that take the serial. The existing no-argument forms become thin wrappers that forward `m_current->serial` and keep their guard for when there is no current unit. The serial forms apply unconditionally. They insert into `m_downloaded`, clear `m_lastDownloadUnidentified` and erase the incomplete mark, or else erase from `m_downloaded` and store `why` in `m_incomplete`. The download caller has to hand over the identified serial. That call site probably lives in the download-record code the main form now includes, and it still needs a look. Tests should pin down two things. A download whose port vanishes mid-way still marks the identified serial. And an incomplete result overrides an earlier whole download of the same unit.